The balanced-service tests retry opening rooms while the balancer still routes to a draining or dead process, using hand-written loops that count attempts and sleep between them. When the draining test's room is refused for an unexpected reason, the failure does not say what that reason was, and the retry budget is a count of attempts, not a clear time limit. The teardown slot also repeats work the test object probably does on its own. I want these waits to be bounded by time, to report the actual close reason on an unexpected refusal, and to lose the redundant cleanup.

Right now drainingProcessKeepsItsRoomsOnly and roomsOfADeadProcessComeBackWhole each run a loop of up to 40 attempts with a QTest::qWait(250) between failures. The total budget is not really fixed, because each attempt also spends whatever waitOpen or openRoom takes, so how long the test waits depends on how each attempt fails. In the draining case there is a QVERIFY inside the loop that accepts either an open socket or the close reason "service is shutting down". If the socket closes for some other reason, the test aborts at that QVERIFY without printing the reason, which is exactly the detail I would need to diagnose it.

I'll use QTest::qWaitFor with a 20000 ms deadline in both places. It already polls a predicate, processes events between calls and stops at a wall-clock limit, so the hand-kept counters and sleeps go away. For the draining room, the predicate opens a host, closes it cleanly on success and returns whether the close worked. On refusal it looks at closeReason(). The expected shutdown reason keeps the wait going. Any other reason is saved into a QString, with "closed: " in front, and ends the wait early. A QVERIFY2 after the wait then fails with that text. One consequence is that a waitOpen that times out with an empty close reason also counts as an unexpected failure and stops the wait. I think that is correct, since the balancer is supposed to answer with either an open room or the shutdown refusal. For the dead-process rooms the predicate is simply openRoom(*room), and the room id stays as the failure message.

I also want to drop cleanupTestCase. It clears m_rooms, then resets m_balancer, then each service. The members' destructors should do the same when the test object is destroyed. Before relying on that, I need to check the member declaration order. Destruction runs in reverse order of declaration, so rooms should still go before the balancer and the services. Otherwise sockets could outlive the processes they are connected to.

The tests should still pin down the same outcomes. A room hashed to the draining process eventually opens elsewhere. The draining process keeps exactly one room. Every lost room reconnects whole, and signals still reach its host. Only the waiting and the failure messages change.